Two files carry nearly identical copies of an exception-catching wrapper that logs failures under a label. The UI-side copy is a template that forces every void-style body to return a dummy 0 and pass a dummy fallback 0. The plug-in entry points carry a second copy. Keep one shared wrapper that both places use, so void bodies read naturally and the logging behaviour cannot drift apart between the two copies.

Right now the UI file defines a local `guarded` in its anonymous namespace. It takes a label, a body and a fallback of the body's return type, logs `where: what()` or `where: unknown failure` behind a nested try, and returns the fallback. The plug-in file has its own `guarded`, which returns `int` 0 and ignores what the body returns. Both copies wrap `logLine` in a nested try so that a failure to log cannot escape a noexcept function. Because the UI version depends on `decltype(body())`, `installMessageBoxes`, `rebuildMainWindowList` and `closeWindows` all end in `return 0;` and pass 0 for no reason.

I'll move the wrapper into a shared `platform/Guarded.h` whose void form takes just a label and a body and swallows failures the same way. The host handlers keep their int contract by returning 0 explicitly after the call. I prefer that to baking the int return into the helper, because host semantics stay at the host boundary. The early `return;` in `installMessageBoxes` now fits a void lambda. Other UI functions such as `showMainWindow` return values, so they probably use a value-returning form of the helper; I still need to check which form each caller uses. Tests should pin down that a throwing body is logged with its label and does not propagate, that unknown exceptions log "unknown failure", and that the host entry points still return 0.